The paging grid can only take a query as finished text, so callers paste values such as a name with a quote into the SQL. It should accept values bound to "?" placeholders in the column list, WHERE and ORDER BY. Those values must hold on every page, after a column sort, after a reload and when a found record's page is shown.

Every reload path rebuilds its call by hand today. reloadForSort calls loadData with m_SQL + m_OrderBy, m_sIndex, m_dTopRecords, m_bIndexString and an empty search field, and calls it again after a refused user sort. ReloadData and reloadKeepingPlace build the same call. With bound values, loadData needs the stored m_values as well. Passing them at each of these places means the argument list can drift between copies. So I am putting the call in one reload() that returns loadData's result, and reloadForSort uses it for both the first try and the fallback. The fallback then rereads with the caller's order after clearing m_OrderByClick.

The harder part lies elsewhere. After a user sort the caller's ORDER BY is dropped, so any of its values must go too. A page read only for its columns stops before the WHERE. The value slices therefore have to follow the clause boundaries. A test should bind values in all three places, with a quote in one of them. It should check the page contents before and after a sort, after a reload and after FindRecord, and check that no statement contains the literal values. A count that does not match the placeholders should show exactly one error.